The clamper field table mixes window control ids and numeric "names" into the calculation layer. Results and captions are named by dialog ids such as 1007 or 1022. The calculation code should describe fields by meaning alone: inputs carry their command-line symbol and nothing else. The command-line lookup of inputs must keep working unchanged.

Right now this file keeps a private IsInput helper that treats every field before Result1007 as an input. FindClampInput and ClampInputNames match and list inputs by info.name, a string that holds the symbol for an input but the control id as text for a result or caption. With the header giving the results meaningful names and the table dropping controlId and name in favour of a symbol that is empty for everything but inputs, this code has to follow. I drop the local helper and use the shared IsClampInput from the header, so the input boundary is defined once. I also compare and join on info.symbol.

The input filter stays in both functions even though non-inputs now have empty symbols. That keeps an empty name from matching a result and keeps ClampInputNames from emitting empty entries. Tests should check that every input symbol resolves, that an empty string finds nothing, and that the name list is unchanged. The test helpers that build the clamper keys probably need to get control ids from the UI side.